The account area's pop-ups (the system notice, the account pop-up, the weather pop-up and the SMS page) each hold a full decoded background bitmap for the whole run, even though they are hidden nearly all the time. The SMS page's window is also built as soon as the first registration makes it available, whether or not the user ever opens it. I want these windows to use memory only when they are actually needed. Behaviour must not change: a pop-up looks exactly the same each time it shows, its outline is unchanged, and an SMS recipient requested from the phone book still gets added.

Today the constructor creates the notice, account and weather dialogs and leaves them alive with their backgrounds loaded. CreateSmsPage builds the SmsDlg at once. SendSmsTo stores the phone in pendingRecipient_ when sms_ is null, and ShowSmsPage returns early when there is no page. The dialog base class now lets a dialog give up a background that it loaded by resource id while it is hidden, reload it on show, and keep its mask. So after Initialise I opt the notice, account and weather dialogs in, looping over the three. I keep them created, because callers reach them through Notice(), AccountPopup() and WeatherPopup(), which return references.

For SMS I separate "available" from "built". CreateSmsPage in the header now only sets smsAvailable_, and HasSmsPage reports that flag. SmsPage() becomes the lazy creator: it returns the existing page, returns null before registration, and otherwise builds the page, applies any pendingRecipient_, initialises it and opts it into releasing its bitmap. ShowSmsPage(false) must not create the window just to hide it, so it only hides a page that already exists. ShowSmsPage(true) goes through SmsPage(). SendSmsTo also goes through SmsPage(), so pendingRecipient_ is now used only before registration.

Callers of SmsPage() that used to expect null until the page existed now cause it to be built, so they still need a look. Tests should check that HasSmsPage is true right after CreateSmsPage and no window is built until first use, and that a recipient queued before registration shows up on the page. The base-class test already checks that the background is restored and the outline kept over repeated show/hide.